The pi computation picks its thread count from the machine's total hardware threads. When the process is restricted to fewer CPUs, for example by an affinity mask or container limit, it oversubscribes them and runs slower. It should use only the CPUs it may actually run on.

Right now run_program sets options.cpus inside the lambda from std::thread::hardware_concurrency(), clamped to at least 1 with std::max. That value is the whole machine's thread count. It ignores any affinity mask or quota on the process. Under taskset or in a restricted container, compute_pi would start more workers than there are usable cores, and they would fight each other. I'll put the detection in a small helper, usable_cpu_count, in its own header so it can query the platform's affinity information. Then <algorithm> and <thread> are no longer needed here.

I'm also building PiOptions before start is read and outside the ProgressLine lambda. That way the CPU query is probably not counted in the measured time and runs before the progress line appears. The helper must keep the old guarantee of never returning less than 1, including when the affinity query fails or hardware_concurrency reports 0. A test should pin down both the restricted-affinity count and that floor.